Every language block holds exactly the 112 numbered texts, and there is no place for a text of our own. We need a message for when settings are kept in memory only and not saved, asking whether to apply them to the open windows. It must exist in all six languages without disturbing the numbering.

Today the table file sizes each Block as std::array<std::string, kTextCount>. MakeBlock copies kTextCount rows from the span. TextOf treats any n at or above kTextCount as out of range and returns Empty(). The span type TextRows in the header also fixes its extent at kTextCount. So a 113th row cannot be stored, and asking for it silently reads empty. I could raise kTextCount to 113, but it names the numbered rows every block has had from the start. Other code probably reads it with that meaning. Instead I keep it at 112 and add kAddedTextCount and kRowCount, their sum, after it. Added rows then follow the numbered ones, starting with kTextSettingsNotSaved at 112.

The Block type, the MakeBlock loop and the TextOf bounds check all switch to kRowCount. So does the TextRows extent. Because that extent is fixed, each language's row list must now supply one more entry or the build fails. I still need to add the new row to the German, English, French, Spanish, Italian and Portuguese lists. A test should check that TextOf returns a non-empty string for row 112 in every block. It should also check that kRowCount reads as empty and that row 111 is unchanged.